Building band text in the report engine is slower than it should be. Every text part reads the current date and the current time, even when it contains no date or time placeholder. Reading the local time looks up the time zone each time, and that cost adds up on large reports. The clock should be read only for text that actually shows it.

In ReportEngine::buildText, every part that reaches the placeholder substitution has its "<Date>" and "<Time>" replaced unconditionally. The replacement string is built before QString::replace can find out that there is nothing to replace. So QDate::currentDate() and QTime::currentTime() run, and get formatted, for every part of every band on every record. Reading the local clock involves a time-zone lookup, so that work is wasted in the common case where neither placeholder appears. I guard each replacement with a contains check on the same literal, so the clock is read only when the placeholder is present. This keeps the existing substitution and format strings as they are, and needs no caching.

Caching a date or time per report would also avoid the cost, but it would change what a long render prints. The guard keeps today's output exactly. The other substitutions, such as "<Page>", are cheap number formatting and stay unconditional. A test should check that text containing "<Date>" and "<Time>" still gets the dd.MM.yyyy date and the Qt::TextDate time. It should also check that text without either placeholder comes out unchanged.